The convergence window currently works out its own series inside the widget. It runs the methods, picks the points and sizes the axes while it paints, so none of it can be checked without a window. It also leaves unexplained where the errors stop falling. What I want is a window that draws what the model computes: a legend, the floors marked and explained in words beside the points where they occur, a clear message when nothing can be plotted, and axes that always stay bounded. Closing the window from the keyboard should also work.

Today the header declares a ConvergenceSeries struct, which carries a QString name, a QColor, a line flag, QPointF points and zero-error evaluations. It also declares a free convergenceSeries(Model, optional MethodRun) function. The view's display takes a vector of those plus a title. In the implementation, addRows, the slope reference lines, sameInputs and the decade ranges all live in an anonymous namespace next to the painting. That means the data, and even the Qt colour choice, are tied to a widget, and only a GUI test can reach them. The axis range is whole decades from the min to the max, with no cap on how many ticks that gives, so an extreme value could produce a huge number of ticks.

I am moving all of that into a model-side ConvergencePlot. It holds a title, PlotSeries with a role and style, notes placed at points, DecadeAxis x and y, and an optional nothingToPlot message. It is built from plain std::string and doubles. The view then keeps only a ConvergencePlot plot_. display(ConvergencePlot) replaces display(series, title), and plot() replaces series(). Colours and pens come from SeriesRole and SeriesStyle inside the view, so the model never sees QColor. This is better than keeping the series struct and bolting notes onto it, because the floors and their reasons depend on the model's arithmetic, not on the drawing. I am also adding a keyPressEvent, probably to close the window with Escape.

Callers of convergenceSeries and series() need updating to convergencePlot and plot(). The edge cases are rows whose error is exactly zero, rows at the rounding level (drawn hollow, never used as a slope anchor), non-finite values, and a run with nothing plottable, where the message replaces the plot. Tests should cover the tick count staying within kMaxTicks, decadesAround with no values, and the Monte Carlo series being dropped when the inputs differ.